In the figure tool window you can only put a figure into a document by double-clicking it, which inserts it at the cursor. To make a figure you have to select notes and use the popup entry that builds a figure from the selection. Users expect drag and drop to work in both directions. Dragging a figure from the tree onto a page should insert it at the drop point. Dragging notes from a page onto a folder should create a new figure there, and dropping them onto another figure should replace it after the usual question. A figure dropped onto itself should be refused.

Right now the tree in frmToolsFiguren handles double-click, renaming and the context menu. It takes no part in drag and drop. FigurNoten returns a figure's notes and logs the call as "FigurToDragData", even though no drag record is ever filled. NotenAblegen already has the target logic. On a folder it creates a new figure, on another figure it asks question 928 before replacing the notes, and it takes a gezogeneFigur id so a figure cannot be dropped onto itself. Nothing calls it from a drag yet. The "Aus Selektion" menu entry is described as a stopgap until notes can be dragged onto the tree.

The pages already drag through the program's own record, edit::dragDaten(), which carries the notes, a figurKey, a source and a gueltig flag, under edit::kZiehenMimeTyp. I'll use that same record instead of the tree model's built-in drag support. The page drop code reads the record, so a figure dragged out has to end up there. A model-based drag would also treat rows as items to move, while a figure should stay in the library and be copied to wherever it lands. For this reason the QMimeData only carries the MIME type with empty data, and the actual payload sits in the shared record. FigurKey gives "FigurLib" plus the slot, which matches the form the page side probably checks. This is also why the log moves to the new FigurToDragData, which fills the record and returns false for folders and for figures without notes.

I'll put an event filter on the viewport. It lets the tree select on press, and a left press on a figure arms a drag. Once the mouse moves past startDragDistance, it fills the record and runs QDrag::exec with Copy as the default. After exec returns, whether the drag was dropped, cancelled or released outside, I clear the record, the drop mark and the pressed state. For incoming drags, DragEnter is accepted whenever valid notes arrive, so the later DragMove events reach the filter. Each DragMove then decides per entry through tvFiguren_DragOver. That function marks the entry under the pointer and refuses when the entry is the dragged figure itself. The mark is a translucent highlight background set inside bauen_, probably so that itemChanged does not fire as a rename. DragLeave clears the mark.

On Drop, tvFiguren_DragDrop copies the record and clears it before calling NotenAblegen. Question 928 is modal, so it must not find a drag still open. The target stays marked while the question is showing. If a self-drop still gets through, it is passed on with gezogeneFigur so NotenAblegen rejects it. A drop that misses every entry changes nothing but still clears the record. Drops without our MIME type are ignored.

Beyond this file, the header needs the new declarations, and DropZiel() should be public so tests can check the mark. The menu comment should stop calling "Aus Selektion" temporary. The figure library check should probably also validate the notes themselves, through FigurNotenGültig, and not just their count. The page side has to accept notes carrying a figurKey and no source. A figure dropped onto a page selection should replace that selection, while dropping a selection onto itself still does nothing.

Tests should cover these cases. Figure notes or notes from another document dropped at the start of a selection, inside it, at its end, and just behind it give the expected composition and cursor, leave a single undo step, and clear the record. Dropping onto a folder creates a figure. Dropping a figure onto itself is refused by DragOver and leaves it unchanged. After any drop DropZiel() is -1 and dragDaten().gueltig is false.